Today a window opens with no visible hint of what Enter will do. Enter only uses a single button name taken from the layout's "defaultbutton" attribute. Multi-page windows, such as an installer whose pages each have a different primary button, can't name one per page. Message boxes never tell the window which of their buttons is the primary one.

I want three things. A window should open with a focus ring on the button Enter will press. Tab should continue from that button. The layout should be able to list several candidate buttons, and the first one that is shown and enabled should win.

Right now the window keeps a single `defaultButton_` string. Enter first tries the focused control, and if that does nothing it looks up that name and activates the button. `focusMark_` starts false and only turns on when Tab moves the focus, so nothing is marked when a window opens. When nothing is focused, `moveFocus` searches the focus order for `focus_`, doesn't find it, and starts from one end instead of from the default button. The "defaultbutton" attribute is stored whole, so a comma list would just be looked up as one name and never match.

I'll store the attribute as a list of names split on commas. I'll also keep an explicit control that code can set, so a message box can mark the primary button it inserts without giving it a name. One query, `keyTarget`, will return the focused control while it is shown and enabled, otherwise the default button. Enter, Tab, the ring and the mouse-down invalidation all go through it, so they can't disagree. `focusMark_` starts true and is cleared on mouse down. `showsFocusRing(control)` is true only for the key target, so a window opens showing what Enter does. On an activating show with nothing focused, I focus the key target so keyboard input starts there.

The tricky case is a page switch. The default has to be recomputed from the names on every query rather than cached, because pages show and hide buttons. A test should check several things with "install,start" where install starts hidden. The key target should be start, Enter should click start, and the ring should be on start. After install is shown, the target should move to install and start should lose the ring. Tab should then land on start. A mouse down should clear the ring, and the key target should go back from start to install.